Exporting results to CSV lets the user pick any path, including the observation file that is currently open or was just saved. Choosing it by mistake silently overwrites the user's raw measurement data with the results table. The export should refuse to write over the active observation file, so input data cannot be lost this way.

Right now `exportResults` only checks that `chooseSavePath` returned a non-empty path, then hands it to `writeTextAtomically` together with `resultsTableText`. Form1 does not remember which observation file is in use. `openObservationFile` only records the folder in `lastFolder_`, and `saveEnteredValues` forgets the path once the write succeeds. Nothing stops the export from landing on that file. I'll store the path in a new `observationFile_` member. I set it in `openObservationFile` after a successful read, and in `saveEnteredValues` only after the write succeeds, so a failed save does not change it.

The check itself goes in a small shared helper, `refusedAsOutput(parent, path)`, in a new OutputGuard header. It shows its own message and returns true when the path matches the guarded file. I don't write an inline string comparison in `exportResults`. Paths can differ in separators, case, or symlinks, and other output commands probably need the same guard. The helper still needs a way to learn `observationFile_`, either from Form1 or through registration, and that wiring has to be checked. Tests should cover these cases: export to the opened file is refused and the file is left unchanged, export to the just-saved file is refused, an equivalent spelling of the same path is refused, and an unrelated path still exports.